The classroom server tests build the WebSocket handshake for the live page by hand in several places. Each copy spells out the same request line, Host, Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version headers, and only the target or the Upgrade value differs. That makes the tests long and hard to scan, and a fix to the handshake would have to be made in every copy. I want the handshake written once. Each test should say only what is special about it, such as the path or an unusual Upgrade header, and the tests should keep checking exactly what they check today.

In the server test file, two tests spell out the handshake request inline. AnUpgradeToWebsocketAmongOthersIsAnswered400 sends it 40 times with "Upgrade: websocket, x-other" and expects status 400 and a closed connection each time. AClassOf32DevicesBehindOneAddressFits sends the plain handshake twice. The first goes through request() and must be refused with 503 once an address already has 32 live pages. The second is written straight onto a QTcpSocket bound to 127.0.0.9 and must get 101. All three copies carry the same Host, Connection, key and version lines. They differ only in the Upgrade value, and the line breaks fall in different places in each, which hides how alike they are.

I'll add a small function in the anonymous namespace near the existing hand-rolled handshake helpers. It takes the target as a QByteArray and an Upgrade value that defaults to "websocket", and returns the full request as a QByteArray. That one return type works for both call sites. request() takes the string the inline code built, and QTcpSocket::write takes a QByteArray directly. I'm making the Upgrade value a parameter instead of having a second helper or a flag, because the "among others" test only needs a different header value, and this is the axis the server actually judges. Other variations, such as a missing key or a lowercase Connection value, have no user here, so I won't add parameters for them.

The bytes have to stay exactly the same as before, or the tests would quietly start checking something else. That means keeping the header order, the CRLF endings, the same key and version 13, and the blank line at the end. I'll check the joined string once by eye. The test that sends half a WebSocket request builds a deliberately incomplete request and has to stay as it is. The slow-reader helper below does its own handshake by hand, and I'll leave it alone for now.

No new tests are needed. The existing assertions (400 and closed for "websocket, x-other", 503 for the 33rd device on one address, 101 from another address) are what prove the helper sends the same request. If any of them changes after the refactor, the helper is wrong. A separate test in another file also has a long line that only needs rewrapping, with no change in behaviour.